Saving a part group writes two files, the table and the header that names it and lists the models, and the two are not replaced together. If the program is killed or the disk fills partway through a save, the next open can find the new table beside the old header, or the reverse, and leftover scratch files. When a save fails, the message gives only the generic advice and never says why. A failed or interrupted save must leave the old pair or the new one intact, never a mix. The error should add the system's reason, and the user's edits must survive so they can be saved again.

Today `WriteHeader` writes the header on its own through a `QSaveFile`. On failure it throws a bare "cannot write file" error, and the user sees only "Ошибка сохранения группы деталей!…" with no cause. The header alone is atomic, but the table file is handled separately, so the pair as a whole is not switched at once. A kill between the two writes can leave the table of one save with the header of the other. Reopening then gives rows that do not match the models list. The failed-save path also drops the OS reason. For a missing folder, the user cannot tell a bad name from a full disk.

My plan is to build both files fully in memory before touching the disk. `HeaderBytes` produces the header text. A table image is built from the dataset: every record as the dataset shows it, with cached edits, filter lifted and cursor restored, in the layout of the table's own file. A pair-save step in its own unit then writes both images to sibling temporaries and switches them in a fixed order that a reader can always resolve to one whole pair. I prefer this to patching `SaveToFile` to copy the table and then write the header. That approach keeps the window for a mixed pair. It also keeps writing through the template's layout, which would narrow a table whose name column is wider than the template's. Reading the layout from the existing file keeps a 200-wide column at 200.

Errors need a cause. `withCause` appends the `Error`'s cause on a new line after the program's message when there is one. The disk-level writer reports a reason such as "Недостаточно места на диске." for ENOSPC. The existing failed-save test then expects "Папка или файл не найдены." after the standard text for a save into a nonexistent folder. On failure, `Untitled`, `TablePath`, `Modified` and the open table must stay as they were, so that a second save with room again writes the same edits.

For testing I need hooks the production code calls: a pair-step hook invoked at each step of the switch, and a write-error hook that can fake an errno per path. Both are installed through a scoped helper so they are always removed. The kill test throws a private exception from the step hook to mimic a kill with no clean-up. It walks the kill point from 0 upward until a save completes, and runs three cases: a plain save over the current file, save-as over another existing pair, and an untitled group saved over another pair. After each attempt I drop the document, clear the table registry and the ini cache as a fresh start would, and reopen the target. The rows and models found must equal the old pair or the new one, and each case must produce both outcomes at some kill point. No `*.new~`, `*.old~`, `*.sav~` or `*~??????` files may remain. So the next open has to finish or roll back a half-done switch and tidy the leftovers, not just the save itself.

The full-disk test fails each half in turn, the `.dbf.new~` image and the `.kdx.new~` image. It checks the exact message with the cause and that the edits stay in the window (two records, still modified). The files on disk must still hold the old row and the old models, with no `~` files left, and the next save must write the new contents.

Finally, a plain save must not disturb the user. After saving a table whose name field is 200 wide and holds a 150-character name, the cursor stays on record 2. The field width stays 200, and the long name reads back whole. That pins the layout choice and the bookmark restore in the image builder.